The process-wide override of the tick clock, which tests install for the length of a scope, is going away. Code that deals now takes its seed source as a value. The statistics-export tests still depend on that override. They use it to build the expected report, to check that an overwrite writes exactly that report, and to make the main window's "More" export produce known bytes. These tests need to keep their checks without a global clock override. That way a run's seeds come only from what the run itself is given, and tests cannot interfere with one another through shared state.

Today the test file defines a `FixedTicks` function that returns 81234567 and wraps three places in a `ScopedTickSource`. The first is `ExpectedReport`, which runs `SimulateDeals` on one thread and formats the result. The second is the overwrite test, which calls `SaveHandStatistics` and compares the file with that report. The third is the main-window test, which calls `window.OnMore()` and compares the whole file byte for byte with `ExpectedReport(kReportDeals)`.

The override is being removed. `SimulateDeals` now takes its base from the options' seed source when no seed is given, instead of from the clock behind `GetTickCount`. A scope guard therefore no longer reaches the simulation. Each run has to carry its own source.

The first two places have a direct fix. I replace the function with a constant tick value. `ExpectedReport` sets the simulation options' source to a fixed source at that value. The overwrite test builds its export options from `SmallRun(kDeals)`, sets the same fixed source, and expects `Outcome::Written` as before. Both runs then see the same base, so the byte comparison still holds. The main window is harder. `OnMore` builds its own options and seeds from the system's tick count. I could add a hook on `CTrainerDialog` for tests to inject a source. That would put a test seam back into the window, which is what this work removes. The exact bytes of a run with known ticks are already pinned by the overwrite test. So for the window I check the shape of the run instead: the file has the expected number of lines, and the run covered the right number of deals.

To count deals I need a small parser for the report. A row's first cell is either "rate,L,N," or "---.--," when it has no count. I split each line on commas and skip lines with three or fewer fields. This drops the empty piece after the final newline and any short header lines. I also skip lines whose first field is "---.--". Otherwise I add the third field, which is N. Two-player tables count two hands per deal, so the total must equal twice `kReportDeals`. Line counting uses `count('\n')`, which is probably unaffected if the file ends lines with CR LF on Windows. The overwrite test's `_WIN32` branch suggests that is a case worth keeping in mind.

The tests should pin down three things. A fixed source gives exactly the report that `ExpectedReport` computes. An overwrite with that source leaves no messages. The window export writes a report of the right size with no messages, and still leaves the More button hidden and disabled.